At start-up, the check for which saved sessions already have a Stop in the journal ignores undone Stops. A session whose Stop was reversed still counts as finished. A forged reversal, or one with a different amount, could also hide a real Stop. The check also always reads the whole journal, so it cannot look only past a known length.

Wanted: a reversal takes back only an earlier Stop of its own session, with the matching opposite amount, and only once. The check should be able to start from a given length and report when the journal is shorter than that. All four bits of the record's seal mark byte that are not the mark itself should be covered by the seal.

Today journalSessionsAmong takes a path and a set of session ids. It returns those ids that have an intact Stop record in the journal. Damaged records are skipped, as session 6's is, and a directory in place of the file raises IoError. Reversals are not treated specially. That is wrong for sessions whose Stop was undone: start-up would think they are finished.

A reversal should count only as the report logic now counts it. It needs an earlier counted Stop of the same session, its amount must be the opposite of that Stop's, and no other reversal may have taken that Stop back already. My test exercises each case. Session 1998's reversal takes the Stop back, so 1998 drops out. Session 1999's reversal uses another amount and takes back nothing. Session 4 is reversed twice; the first reversal removes it, and the second does nothing and must not bring anything back. Session 3000 is reversed before its Stop, so its later Stop still stands. The expected set becomes 1999, 2000, 5 and 3000.

The function also needs to start at an offset. This probably serves start-up reading the journal only beyond a length saved with the session state, so that Stops from before that length are not taken as belonging to the restored sessions. The caller must also learn whether the journal turned out shorter than that length, because that is itself a sign of trouble. With a start far past session 5's Stop, 5 disappears, and 4's reversal now finds no Stop, which is harmless. The out flag must be cleared when the file is long enough. With a start past the end, the file is read whole and the flag is set. Both cases belong in the test, and I set the flag to true beforehand so that clearing it is actually checked.

The reading probably moves onto the shared journal source, which DayTakings also uses now. Opening a non-file there raises a general Error rather than IoError, so the directory case should expect Error. I still need to confirm that the production callers catch the broader type.

Separately, the seal mark takes only the low four bits of its byte, and the checksum now covers the rest. In checksumAgreesWithTheBytewiseOne, a flipped bit in the mark byte should give Absent only when the bit position is below 4, and Bad for any other position. The sealing code and recordSeal need to agree on this.